The code point to UTF-8 encoder exists twice, once in the interface byte counter code and once in the text encoding code, in two identical private copies. A fix to one can silently miss the other, so names decoded from the interface tables could drift from file text. We want one shared encoder that both places rely on, with unchanged output.

The interface stats code has its own AppendUtf8 in the file's helper section. It turns a code point into one to four UTF-8 bytes depending on whether it is below 0x80, 0x800 or 0x10000. The wide interface name decoder relies on it, and per its comment it turns unpaired surrogates into U+FFFD. The encoding source holds an identical copy inside its anonymous namespace, used by Utf16ToUtf8. Because the bodies are the same, sharing one copy should not change any output.

I'll take the copy in the encoding source out of the anonymous namespace and give it external linkage. I'll declare it in the vantor namespace in the encoding header, and include cstdint there for uint32_t. Then I'll delete the local copy here and include core/common/encoding.h. A separate tiny header is an option, but the encoding header already owns text conversion, so it is the natural home. The net_stats helpers probably sit in an anonymous namespace, so I need to confirm that the unqualified call still resolves to vantor::AppendUtf8 and doesn't clash with any other overload. A test should check each byte-length boundary and confirm that U+FFFD encodes to EF BF BD.